The central window of the legacy editor can compile a program, but it cannot yet send the compiled hex file to the board over the serial port, and it cannot launch the companion "vkov" program kept next to the executable. Users have to leave the application to do both. The window should send the hex file from the working directory over a serial port and report progress or failures in its usual message boxes. It should also start vkov from the program directory. Tests must be able to replace the port and the pacing between writes.

At present the window already has a services struct, filled in by `withDefaults`, that carries a message sink, a program starter, a quit action, a working directory and a program directory. `Compilar_Click` wraps the compiler's messages in a local `SinkAdapter`, and the lambda turns each `legacy::Message` into a call to the QString `showMessage`. The window has no way to talk to a serial port, and it has no action for vkov.

For sending, I'll call `legacy::sendHexFile` from the hex sender header. I'll pass it the working directory, a serial port, a pause callback and a sink. Every collaborator should come from services, so tests can swap them out. The port works like `messages`: if the caller leaves `serialPort` null, the constructor builds a `devlink::QtSerialPort`, holds it in `ownPort_`, and points the service at it. A caller-supplied port is not owned. The pause gets a default in `withDefaults`: a 5 ms `std::this_thread::sleep_for`. That way a test can inject a no-op and not sleep at all. Sleeping inside the sender or inside the port would have been simpler, but then the timing could not be tested. Using a Qt timer would push the send loop into async code that the sender probably isn't built for.

The sender and the compiler both report through `legacy::Message`. So I'll add a `showMessage(const legacy::Message&)` overload that does the QString conversion. Both `Compilar_Click` and the new `send_hex_file` then use a one-line adapter instead of copying the conversion. I still need to check the header: it must declare the overload, `send_hex_file`, `run_vkov`, the `ownPort_` member, and the new service fields `serialPort` and `sendPause`.

`run_vkov` resolves the name "vkov" against `programDir` and passes it to `startProgram`. It ignores the returned value on purpose, since nothing tracks that process. The gravador launch probably keeps its pid; this one doesn't. The toolbar and menu wiring that reaches these two slots probably lives in `Toolbar1_ButtonClick` and the menu builder, and that needs a look.

Tests should cover several things. A fake port passed through services must be the one that receives the bytes, and the window must not replace it. The injected pause must be the one that gets called. Sender messages such as a missing file or a port error must reach the injected sink with their title and icon intact. When no port is provided, the window must build its own. For vkov, a recording `startProgram` should receive `programDir` joined with "vkov".